In the stoplight parrotfish painting, the yellow spot does not clearly read as sitting on the gill cover. It looks like a loose blob on the body. The spot should sit on the cover's upper edge, and the cover should have a visible rear edge so the mark lands in the right place.

Right now paintStoplightParrotfish fills the salmon blotches and then draws the yellow spot at s.at(0.315, -0.44). The spot is a radial gradient of radius 6.5, clipped to an oval 6.5 wide by 5.8 tall. Nothing marks where the gill cover ends, so the eye has no cue that the spot belongs to the flap rather than the flank. Moving the spot alone would not fix that. The cover needs an outline. Before the spot, I'll stroke a smooth curve through four points from about s.at(0.3, -0.62) down to s.at(0.325, 0.25). It uses a dark translucent green, QColor(6, 60, 50, 120), at width 1.6, and reads as the shadow where the flap overlaps the body.

The spot then moves up to s.at(0.318, -0.5) so it sits on the cover's upper edge, just ahead of that curve. The oval becomes slightly taller than wide (5.6 by 6.5) so it fits along the near-vertical edge. The gradient radius stays 6.5, so the soft fade is unchanged. The stroke goes before the spot so the yellow overlaps it cleanly. A render check should confirm that the line stays inside the body outline and that the spot neither crosses into the head nor falls behind the stroke.